The payable rows' earliest and latest crediting dates come back wrong when a date is stored with blanks. A keyed payment row holds ten blanks instead of a date, and those blanks come back as the earliest date instead of an empty one. A real date with trailing blanks, such as "31/12/2026  ", comes back with its padding. Rows with no date can be null, empty text or ten blanks, and all three should read as undated. Dates should come back trimmed and be ordered by day, the same way the rest of crediting reads them.

getCrdateInfo currently builds the keys and takes the min and max in SQL, leaving only the key to be stripped in C++. For each distinct fld_CrDate it builds a key of the form YYYY/MM/DD by taking substrings at fixed positions, pads the key to ten characters, appends the raw date, and takes min and max. The date is then whatever follows the first ten characters of the key. A null date falls through ifnull to an empty key, and an empty date yields a key of exactly ten characters, so both come back empty. Ten blanks are different. Their key is blanks and slashes followed by the ten blanks, and the part after the key is those ten blanks. A trailing-padded date also comes back untrimmed. The fixed substring positions only work for well-formed DD/MM/YYYY text.

The rest of crediting already trims dates wherever it reads them. creditingDates and lineCrDate call trim on minCrDate, maxCrDate and crDate. So I want one shared rule, declared in CreditingDates.h, that trims a stored date and treats empty as undated, and I want those readers switched over to it. getCrdateInfo then only selects the distinct dates, normalises each with that rule, and picks the smallest and largest in C++ with std::minmax_element. The comparison goes through Fmt_Date, which presumably turns a date into a comparable form; I still need to check that it handles an empty string. A month has only a handful of distinct dates, so comparing them in memory costs nothing. It is clearer than building a more elaborate SQL key that would also have to trim, pad and reorder.

The test needs to cover null, empty text and ten blanks. Each on its own should give an empty min and max. Once a dated row "31/12/2026  " is added alongside one, the min should stay empty and the max should be the trimmed "31/12/2026". The existing earliest/latest test must keep passing.